When the TCP client tries to reach a port where nothing is listening, the owner has no way to learn that the connection was refused. Today the attempt just fails silently. The owner cannot tell it apart from a connection still in progress, and it cannot report the cause or decide to retry. The owner should be able to ask the client for the connect error once the attempt has failed; it is zero before an attempt and after a successful connect. A refusal should still raise no handler, so the owner stays in charge of ending the client.

The client already handles a bad address quietly. The existing test for a non-dotted-decimal address expects no handlers to fire and only the owner's Disconnect to raise "c". A refused connect on loopback probably behaves the same way: the non-blocking connect completes with an error, Connecting() goes false, and nothing records why. From outside, the refused client looks the same as a connected one that has not been used yet. I want a ConnectError() accessor that returns the errno of the failed attempt, ECONNREFUSED in this case, and 0 before Start and after a good connect.

I keep the refusal silent, with no handler call. Raising the closed handler would change what owners already rely on: the bad-address test requires the "c" to come only from Disconnect. Exposing the cause as state leaves the decision with the owner. Send on a refused client should return false, not crash or queue data, and should not end the client on its own. Capturing the error probably means reading SO_ERROR when the socket turns writable, or taking errno from an immediate connect failure, and storing it in a member that starts at 0. That code still needs a look to confirm where the connect result is observed.

The tests pin down both sides. For the failure, I free a probe LoopbackServer's port so nothing listens there. ConnectError is 0 before Start, becomes ECONNREFUSED within kLongMs, and Connecting() is false. Send fails, events stay empty after pumping, and Disconnect yields exactly "c". For success, after the peer is accepted and the connect settles, ConnectError stays 0 and a line sent arrives intact at the peer.